Our test host's callback answers beginEdit and endEdit but forgets them, and it keeps automation reports only in their own list. So we cannot check that an editor brackets its parameter changes the way Touch and Latch automation need. The host should record the whole edit sequence in order.

Today hostCallback treats audioMasterBeginEdit and audioMasterEndEdit like audioMasterUpdateDisplay and audioMasterIdle: it returns 1 and records nothing. audioMasterAutomate appends (index, opt) to host->automated. That list cannot show where a gesture starts or ends, or how the reports interleave with begins and ends. The plug-in side now brackets every report of an index that names one of its parameters with beginEdit and endEdit, once per parameter per gesture, so the host needs one ordered record of all three calls. I will push an EditCall for each of them into host->edits. The value is carried for automate only, and begin and end store 0. I am keeping automated as it is, because existing checks probably read it.

Both lists depend on host not being null, and every case still returns 1. The begin/end cases move up beside automate and leave the plain return-1 group. A test should pin down exact sequences, for example b0 a0 b1 a1 a0 a1 e0 e1 for a gesture that edits two parameters.